Today a number field that holds more than 256 characters is refused as "not a number", even when it is a perfectly valid decimal, for example one with many leading zeros or a long run of digits. Valid numbers of any length should be accepted. The check that decides whether a text is a number must still work on very long input without overflowing the regex engine's recursion.

Right now IstZahltext rejects any trimmed text longer than 256 characters before it even runs the regex, and the field parser elsewhere refuses on the same bound with its own MaxLaenge. That cap also keeps the regex input short, and std::regex recurses about once per character, so a huge string of digits could exhaust the stack. I want to drop the cap in both places. To keep the regex workable, I collapse every run of consecutive digits into its first digit before matching. The pattern never places two digit groups directly next to each other: the decimal mark, the exponent letter or a sign always sits between them. So collapsing a run cannot change whether a text matches, and the string the engine sees is short whenever the text is a number. An empty input still gives false, because an empty text stays empty after collapsing.

With no length cap, the parser's exponent accumulator has to be looked at as well. Its old limit of 1'000'000 could be overtaken by leading zeros in the mantissa on long input. I raise that limit so that no real text can reach it. Tests should check that a valid number much longer than 256 characters is accepted, that a long invalid text is still rejected, and that huge exponents keep the correct sign.